The code's formatting is inconsistent across the test helpers and the parsing code. Trailing comments are set off by two spaces in some places and one in others, and some lines run too long. I want one consistent style so that reviews stay free of whitespace noise.

In this header, the JpegFixtureOptions struct puts two or more spaces before its trailing comments, on components, lumaHorizontal, restartInterval and restartRows. Only the comments on restartInterval and restartRows are hand-aligned. The neighbouring files also mix this up: they have two-space trailing comments, closing namespace comments written as "}  // namespace", single-statement loops kept on one line, and some calls and initialisers that run long. The likely cause is that nobody has applied a single formatter configuration consistently. The fix is to reformat mechanically rather than hand-edit only the lines that are visibly off, because hand edits tend to drift again.

Here that means one space before the longest line's trailing comment in each group, with the others padded to line up. Each adjacent group is aligned, so lumaHorizontal's comment lines up with components', and restartRows' with restartInterval's. No field, default value or comment text changes. The other files get the same treatment: bodies broken onto their own lines, long expressions and lambdas wrapped. Since behaviour is untouched, the existing fixture and script tests should simply still pass.